The wide-to-UTF-8 conversion lives inside the Windows Access reader source, yet the program's wmain entry point also depends on it to turn command-line arguments into UTF-8. This conversion should be a standalone shared helper, so that argument handling no longer depends on the Access reader.

Today `utf8Of` is defined in the Windows Access reader file, just after the anonymous namespace. It asks `WideCharToMultiByte` with `CP_UTF8` for the needed length, sizes a string to that length (or 1 if the length is not positive), converts, and pops the trailing null. The reader uses it on ODBC diagnostic messages in `openWith`. `wmain` uses it too, so the entry point needs the reader just for a text helper, which is the wrong dependency.

I'll move the conversion into its own wide-text header and source under the store sources. There it becomes `utf8Text`. The reader's call site in `openWith` and the `wmain` argument loop switch to the new name, and the entry file includes the new header. The reader file probably needs the same include. Its header probably still declares `utf8Of`, so that declaration needs checking and removing. The body should move unchanged, including the fallback to a one-byte buffer when the length is zero or negative. A test should cover ASCII, non-ASCII wide text, and an empty string returning empty.